Pasting a large block of text into the spreadsheet uses far more memory than it needs. Before any cell is written, the paste code splits the whole clipboard text into every tab-separated field of every line and keeps them all at once. A wide or very long paste can therefore use a lot of memory, or even fail. Memory for a paste should grow only with the number of lines and the widest line. Everything users can see must stay the same: line ends, blank lines, missing trailing fields, quoting, tiling over the selection and locked cells.

Today `SplitClipText` makes one pass over the clipboard text and builds a `TClipLines`. That is a flat vector of `string_view`s, one for every field in the text, plus a `starts` vector that marks where each line's fields begin. It reserves room for the tab count plus the line-feed count plus one, so its size follows the total number of cells in the clip. `PasteDefault` then reads `lines.Field(r, c)` inside its tiling loops. A column past the end of a line gives an empty view.

The cause is that the index is built up front. No single cell needs more than its own line's fields, yet every field of every line is held for the whole paste. For a clip with many rows and many columns, that array is the largest thing the paste allocates. It is also large next to the text itself, which is all the views point into anyway.

My plan is to keep one list of line views, with the line ends stripped. Each line is split at its TABs only when the paste reaches it, into a single `fields` vector that is cleared and reused, so its room carries over from line to line. I also considered keeping the flat index but storing smaller offsets. That only shrinks the constant, and the memory still grows with the cell count. Dropping the line list and scanning the text for each tile is another option, but it makes the loops harder to follow for little gain, since one view per line is cheap. The cost of my plan is that a line is split again for every tile when the clip repeats across the selection. That work is linear in the text for each tile, and each tile writes that many cells anyway, so I accept it.

The split has to keep the old rules exactly. A CR LF pair counts as one line end, and a lone CR or a lone LF each end a line. A last line without an end still counts. The old code tracked this with an `open` flag, and checking `from < text.size()` after the loop gives the same result: text that ends right after a line end adds no extra empty line, while trailing content does. An empty line in the middle still gives one empty field. A trailing TAB still gives an empty last field. A column beyond a line's fields still reads as an empty view before `Unquote`. The lock check, the `maxRows`/`maxCols` break and the `RowChanged` flag stay where they are.

I also need to check how `clipRows` and `clipCols` are worked out earlier in `PasteDefault`, or in whatever helper counts them. Their line and field counting must match the new split, or the tiling bounds could stop matching what is actually written. The `ClipText` normalisation applied before this point probably stays as it is, but it deserves a look as well.

Tests should pin down the current behaviour across the rewrite. They should cover CR LF, lone CR and lone LF text, with and without a final line end. They should include blank lines in the middle, ragged lines where some rows have fewer fields, trailing tabs, and quoted fields that contain tabs. They should also tile a small clip over a larger selection that contains locked cells, and paste near the grid's maximum rows and columns. Each case should produce exactly the same cell contents as before.